The GUI sources use bare include paths such as "common/..." and "model/..." that do not say which layer a header belongs to, and they declare everything in the global namespace. Includes should name their layer, gui or core, and all code should live in the sonivera namespace. This keeps the UI apart from the core and avoids name clashes.

CDialogPropertiesPort's source includes its own header and its helpers through bare paths: "view/DialogPropertiesPort.h", "common/MessageBoxes.h", "common/Strings.h" and the two props dialogs under "model/". It defines ShowNoProperties and the property editors at global scope. All of these headers are wx-facing pieces, so each gets a "gui/" prefix. The code itself stays the same. I wrap the whole body in namespace sonivera, from after the includes to the end of the file, so the definitions match the declarations once the header is namespaced too.

I have to be careful with the sibling files. Some of their headers move to core instead, such as RectObject, SoundSource, SceneFile, ObjectBounds and ViewTexts. A uniform "gui/" prefix would be wrong for those. Headers, build include paths and the test fixtures probably need the same namespace treatment, or linking will fail on mismatched names. The tests already exercise the property dialogs, so a clean build plus those tests passing is what I need to confirm.